When another process adds a new model family while the tree is being opened, the tree sometimes warns that a model folder has no model file and hides it. The family is complete, just created mid-open. No false warning should appear, so users aren't alarmed by it.

The constructor lists the folder's entries once, opens every family whose file is not changing, and then walks the entries again. Any entry that is a directory, that has no matching name plus ".xml" in familyFiles, and that isChanging does not flag gets a problem pushed into problems_. familyFiles comes from the earlier listing, though. If an operation that creates a family finishes after that listing but before the change records are read, isChanging no longer reports it. Its folder and its xml file both exist on disk by now, yet the stale set still says the file is missing.

I could re-list the folder or take a lock around the whole open, but that is heavier than needed. It is enough to check the disk with fileExists on concatPath(folder_, entry + L".xml") before reporting. A folder that really lacks its model file still gets reported. A test should add a family between the listing and the record read and assert that problems_ stays empty. A second test should keep the warning for an orphan folder.